The end-to-end test that adds, deletes and replaces fonts and then restores them runs only on a quiet machine. Real Windows machines run a virus scanner. It opens every new file in the fonts folder and the backup folder for a moment, and while it holds a file, renames and deletes of that file are refused. The test should show that every row and the restore still end as they do without a scanner. It should also cover a second run after the backup folder has gone: that run cannot back anything up, so its rows must not claim the first run's success.

Today the test sets up a fonts folder with a doomed font and an original. It creates the source and backup folders and writes an added font and a replacement. It then drives the program through run and restore and checks the row texts, the fonts folder, and the bytes in the backup folder. Nothing in it holds files open, so a rename or delete of a freshly written file always succeeds. A program that assumes this could pass here and still fail on a user's machine with Windows' own scanner running.

I want a scanner in the scenario helpers. It watches a set of folders and opens each file written there, sharing read and write but not delete. It holds the file for a given time and counts how many times it has held a file. It stops cleanly in its destructor, so it can live as a local in the test. I watch the fonts folder and the backup folder with a 300 ms hold. I take the fonts folder path from scenario::kFontsFolder and drop its last character, probably a trailing backslash. I REQUIRE that the scanner is watching, so a silent failure to start cannot make the test meaningless. After the existing backup checks I also check that it held at least one file. Without that, the whole run could pass without the scanner ever getting in the way. I would rather inject the interference from outside than add retry hooks into the program just for the test.

The second scenario follows the restore. I move the backup folder aside to a path with " away" appended. The scanner may still hold files inside it, so the move is retried under e2e::WaitUntil until MoveFileW succeeds. Then I click run again. The first row, the add, should read "添加失败", and the run button should become enabled again. The delete and replace rows should show their plain text with an empty status column, not the first run's result.

I also check that the doomed font and the original still hold their original bytes in the fonts folder. Nothing may be deleted or replaced when nothing could be backed up. The existing row and byte checks stay as they are, now under the scanner, and the test still ends with CloseAndExit.